When a print preview is showing in a frame and the view it previews is destroyed (for example, the document closes underneath it), the preview should close itself on its next paint. Its window should go away, the preview toolbar should be removed from the frame, and no printer device contexts should be left open. Otherwise the frame is left with a preview of nothing, and printer resources leak.

Today the preview window takes the frame's first pane slot, and the preview bar is added as a control bar under AFX_IDW_PREVIEW_BAR. The preview works through the original view to draw pages, and it holds printer DCs while it is active. If that view is destroyed first, the preview probably keeps a dangling pointer to it. Its next paint would then either dereference a dead view or draw nothing, and the frame never gets its normal state back. The natural place to notice this is when the preview paints, or just before. It should check that its print view's window still exists, and if not, run its usual close path instead of drawing. Reusing the normal close logic (the one the Close button triggers) is better than special teardown code, because that path already removes the bar, restores the pane, and releases the printer DCs. The close path must not call back into the dead view, though. Anything that reactivates or notifies the original view needs a guard, because that view is gone.

The test builds a frame with a CLogView and starts a preview. It checks that a CPreviewView sits in AFX_IDW_PANE_FIRST, then destroys the view and forces a paint. After pumping messages, it pins down three things: the preview window no longer exists, GetControlBar for the preview bar returns null, and the fake printer's m_nDCsOpen is zero.